The printed conclusion and its exports do not agree on pages. Print preview uses the printer's default page set-up. PDF export hard-codes its own A4 layout with 20 mm margins. RTF export carries no page layout at all. A psychologist who previews a conclusion and then saves it as PDF or RTF can get different page breaks. Tables and headings get split differently, and there is no footer naming the tester and test date on the following pages. I want the preview, the PDF and the RTF to show the same pages, with the same footer.

Right now renderPdf builds its own QPageLayout (A4, portrait, 20 mm margins) and then prints a clone of the document into the QPdfWriter. It first copies the image resources over by hand, because pictures live as resources of the original document. The form's print preview calls document()->print directly on a QPrinter that keeps its default layout. The RTF writer is given only the document. So there are three layouts, and nothing carries the footer text.

The fix is to give this file no layout knowledge of its own. renderPdf takes a TPageOptions, sets the writer's layout from conclusionPageLayout(), and hands the work to printDocument from the paged-document code. The preview can then call that same routine. This is better than teaching the preview the hard-coded A4 values, because one source of truth is the whole point. It also lets me drop the clone-and-copy-images code here. That code probably has to live inside printDocument now, which still needs a look. Because printDocument returns a success flag, renderPdf can report a failure message instead of always returning an empty string, and checkPdfComplete still runs afterwards. exportDocument gains a pages parameter and passes it to both the RTF writer and the PDF lambda, which now captures by reference. The form builds those options from the footer it computes. The QPageLayout and QPageSize includes become unneeded here.

Tests should pin down several things. The preview printer's pageLayout should equal the PDF layout, A4 with 20 mm margins. The preview page count should match the PDF. The RTF should keep the wide table together with its heading and caption. The footer text should contain the tester's name and the test date, and should appear from page 2 on.